Two things in the message and sound layer need fixing. First, the sound players are made as children of the host application object, so they stay alive until the program exits and show up in the application's own object tree. They should belong to the library alone, and releasing the sounds should free them; a later sound simply makes a fresh player. Second, when the server refuses something, the error dialog shows the operator the whole server text, including the "ERROR:" severity prefix and the detail and context lines. The operator should read only the primary message, passed through the translation rules. The full text should stay available as the technical information and be copied as before.

Today the test helper `temPlayer` finds a sound's player by scanning `qApp`'s direct `QSoundEffect` children for one whose source is the file. That only works because the library parents every player to the application object. That parenting is the problem. A library that plays OK and error sounds has no business adding objects to the host's tree. The players also outlive any moment when the library considers the sounds done, because the application object frees them only at exit.

One option is to keep parenting them to `qApp` and delete them by hand when the sounds are released. That still leaves them visible in the host's children until then, and it splits ownership. I would rather have the library hold parentless players in its own registry. Releasing the sounds then deletes them. Tests and callers need a way to ask which player serves a file, so I'll expose a lookup, `PlayerDoSom(arquivo)`. `temPlayer` reduces to checking that lookup for null, and nothing depends on `qApp` any more.

The new sound test should pin down the lifecycle. After `SomErro()` with a real WAV file, there is a player for that file. Its `parent()` is null, and `qApp->findChildren<QSoundEffect*>()` is empty. I hold the player in a `QPointer` so that `LiberaSons()` can be seen to actually delete it, and the lookup returns null afterwards. A second `SomErro()` must create a new player. `beeps` stays at 0 throughout, which shows the file was played rather than falling back to the beep. The test ends with another `LiberaSons()` so no player leaks into later tests.

For the error dialog, the database layer now keeps a server error's primary message apart from its whole text: `DatabaseError::primaryMessage()` plus a helper, `MensagemPrincipal`. The whole text carries the "ERROR:  " prefix and lines such as DETAIL, HINT and CONTEXT. `Translate` probably feeds the whole `message()` both to the rules and to `Memo1`. It should instead run the rules on the primary message and show that to the operator. `sMensagemTecnica` keeps the whole text, and the copy action still appends it to the clipboard.

Matching on the primary message also matters for the rules themselves. A foreign-key deletion is recognised from its primary message and becomes "O registro não pode ser excluído: existem registros que dependem dele!"-style operator text, while "is still referenced" lives only in the detail. So the detail must stay in the technical text and never reach the operator. The existing cases must keep working: a `std::runtime_error` handler error still shows its own text and is stored whole, and a failure inside the translation still reaches the caller.

The new dialog test runs two real statements. The first is a routine's refusal, `pkg_talvo_set_empresa(999)`, whose whole text carries "CONTEXT:". The second is a `DELETE` on `talvo_ven.produto` that a rule translates. For each, `Memo1` must start with the expected operator text and contain no "ERROR". `sMensagemTecnica` must start with "ERROR:  " and contain the expected technical fragment. After clearing the clipboard and triggering `CopiarInformacoesTecnicas1`, the clipboard must end with `sMensagemTecnica` followed by a newline. The test also needs the `QPointer` include.